When the flexible duct dialog refuses a value, it only says that Ｌ or Ａ is not suitable. It does not say what the least acceptable value is, so the user has to guess. The focus also stays wherever it was, so the user must find the bad field and clear it by hand. The same holds for the radius message and for the "enter the diameter, L and angle" prompt. A refusal should state the limit the other values set, such as "Ｌは741以上にしてください。". It should also put the focus on the field at fault with its text selected, so the next typed value replaces the rejected one. This should work the same from 表示更新, OK, the opening, and the empty-drawing message.

Today FlexDialog reports every refusal through a plain MessageBox. In ShowOutcome, kLengthWrong shows kLengthMessage and kFirstLegWrong shows kFirstLegMessage. LoadControls, Update and CheckInput show kRadiusMessage for kRadiusTooSmall. CheckInput's default branch shows the generic "呼径・Ｌ・角度…" prompt. EmptyDrawingMessage returns the same bare length and leg texts. None of these say what value would pass, and none move the focus. The project already has RefuseValue, which other dialogs are starting to use for kLength and kOffset. It takes a field id along with the message and caption, and it handles the focus-and-select behaviour in one place. So the fix is to route the flex refusals through it.

The limit has to come from the geometry module, not from the dialog. The header there is getting FlexShortestFirstLeg and FlexShortestLength, computed from the same centre radius and tangent that BuildFlex checks against. The first leg needs the tangent plus 50. The L bend length needs the first straight plus the bend length plus 100, and the S shape uses SBendsFor. I add LimitMessage(outcome). It re-reads the input, takes the ceiling of the relevant shortest value, and formats it with IntegerText after the existing message on a new line: "\nＬは…以上にしてください。" or "\nＡは…以上にしてください。". Rounding up matters because the limit is fractional, for example 740.95 for ANG 120 with A 500. Showing 740 would invite a value that gets refused again.

Choosing the field is a small mapping, RefusedField. kRadiusTooSmall maps to kRadiusFactor, kLengthWrong to kLength, kFirstLegWrong to kFirstLeg and kNoRoom to kOffset. kNothing needs the input to decide. If the diameter is 0 it points at kDiameter. If the length is 0 it points at kLength. Otherwise, for an L shape the missing value must be the angle. For an S shape there is no single culprit, so it returns 0, meaning no field. Anything else also returns 0. CheckInput keeps its precheck result in a local so the default branch can pass it to RefusedField. kBeyondDrawing keeps its plain MessageBox, because no one field is to blame.

I collapse the two cases in ShowOutcome and in EmptyDrawingMessage, so both paths build their text through LimitMessage and can never drift apart. The header needs declarations for LimitMessage and RefusedField. It also needs an EmptyDrawingField override that returns RefusedField(lastOutcome_), so the base class can move the focus when it shows the empty-drawing message. I still need to check how GeneratorDialog uses that hook. The radius refusals in LoadControls and Update become RefuseValue with kRadiusFactor.

One edge case: LimitMessage reads the input again rather than taking it as a parameter. That is fine as long as it runs right after the check that failed, which it does in ShowOutcome and EmptyDrawingMessage. The shortest length depends on A, so with a very large A the message may suggest a large L. That is correct, because it is the limit given the other values as they are.

Tests should pin down three things. First, values 0.5 below the shortest length or leg are refused and values 0.5 above are drawn, across the bend, the short-leg bend, the insulated and the S variants. Second, the dialog messages read exactly "…\nＬは741以上にしてください。" and "…\nＡは224以上にしてください。" for ANG 120. Third, after each refusal the focus request names kLength or kFirstLeg, including from OK when the focus was elsewhere. A desktop test should confirm that the combo's line edit has its text selected, so typing replaces the old value.